The helpers that name first-level, subject and group map files sit in the report module. Yet group analysis and dataset evaluation rely on them, so the group code depends on report just to find its own files. These path conventions should live with the dataset code. Then group and report can both share them without group depending on report.

The first-level step builds each run's effect, variance and t paths through report::runMap, and it includes the report header to get it. The group driver and the dataset evaluation do the same with report::subjectMap, report::groupMap, report::defaultGlmRoot and report::defaultGroupRoot. These functions only turn a root, a run or subject, a contrast label and a statistic into a path, so they fit the dataset namespace beside DatasetRun and names.h. The cleanest fix is to move the header into dataset and change the namespace. Inside dataset, runMap can take a plain DatasetRun. I am not adding a forwarding header under report, because that would keep the odd dependency alive.

Every caller needs its include and its qualifier updated. That covers this file, the group driver and the evaluation code, and I should probably grep the report code and the CLI for the same uses. Comments that point at analysis_files.h should name its new location. While I am there I will state that groupMap's covariate argument is a label, not a raw column name. Behaviour should not change at all, so the existing tests that check the map file names should pass unchanged.